Every block, the engine pays to clear all of the driver's output buffers before the tracks mix into them, even on channels that a track is about to cover completely. I want the engine to write outputs without that separate clearing pass. The audible result must not change. Each channel has to hold exactly what adding into zeros would give, down to the bit, so there is no stray -0. Channels no track writes in a block must be silent, whatever garbage the driver left in them. This must hold for aliased output buffers and while a slot load holds a track.

Today a track's mix in track_process::mix_into_outputs looks up mix.left_out and mix.right_out from t.output_left and t.output_right and adds into them. That only works because the outputs are probably zeroed beforehand. The zeroing is a full pass over every channel every block, and it is wasted on any channel a track then covers for the whole block. The mix already knows how to store instead of add: the blank_sum tests check that a slot storing into a blank sum gives the same bits as adding to zero. So the first writer of a channel can store and skip the clear.

I plan to pass a mask of still-fresh channels through step_args as fresh_outputs. The first track to reach a channel clears that channel's bit and sets mix.store_left or mix.store_right. Every later track adds as before. A render file's last block is the exception: with own_file set, the mix covers only part of the block, so a store would leave the tail as driver garbage. In that case the claiming track fills the buffer with zeros and then adds. I am not making every track store into a per-block scratch buffer and copy it out, because that puts back the very pass I want to remove. The mask is 64 bits, so channels at 64 and above, along with out-of-range channels and null buffers, skip the claim. Channels above 63 must still be cleared the old way. That part of the engine, and where the mask gets built, still needs a look.

Whatever is left in the mask after all tracks run has to be zeroed by the engine. That covers channels no track routes to, and also a track skipped because a slot load holds its slot_lock. Aliasing is the awkward case. If the driver hands the same pointer for two channel indices, per-index bits would let the second side store over the first side's signal. Where the mask is built, aliased pointers need to be handled so the second one adds. The -0 question also matters. With a hard-right pan, a negative input gives -0 on the left. Stored directly, that would differ from the bits of 0 + -0, which is +0. The store path has to keep giving adding-to-zero bits.

The test fills every output with quiet NaN before each block, as a driver might leave it. It uses a unity project: track 0 on channels 0 and 1, track 1 with both sides on channel 2, track 2 on channels 3 and 4, and channel 5 left unrouted. After warm-up, channels 0 and 4 read about 0.25, channel 2 reads about 0.5, and channel 5 is bit-exact zero. Aliasing channel 4 onto channel 3 must give 0.5 there.

Next, the test pans every track hard right with negative input, and no channel may hold the 0x80000000 pattern. Finally, a loader thread holds track 1's slot while blocks run. Channel 2 must then be silent and the others must keep playing. Once the loader releases, a single block must bring 0.5 back on channel 2.